The window-driving tool only gives an exit code that says whether the closing box was titled "Terminé". Its message text and details are thrown away. That makes it impossible to compare what the window reported across runs, for example with different Options actions. The box's content should be visible in the output.

Right now main builds a ModalAnswerer, expects one message answered with Ok, and clicks resizeBtn. It then returns 0 only if waitDone succeeds and the first recorded title equals "Terminé". The answerer already collects titles, and it probably also records texts and details, since I mean to read them. None of that content leaves the program, so two runs that both end in "Terminé" look identical even when their summaries differ.

I'll keep the exit-code rule unchanged, but I'll store the waitDone result first so the printing comes after the wait. After that I'll write the first title, text and details to stdout through a QTextStream, one per line. I'll still print if no box appeared. In that case value(0) gives empty strings, so there are three blank lines, which keeps the output shape fixed. A check should confirm that those three lines match the box's contents and that the exit status still depends on waitDone and the title.